On a PC with two network ports on the same subnet, such as a laptop whose Wi-Fi and whose USB Ethernet cable to the router are both on 192.168.1.0/24, the command line cannot find the router. Discovery and even a direct `--target` leave through the wrong port. The command line now takes `--interface` to name the port to use. It needs tests that reproduce this setup on a real, isolated network. They should show that without it the router is missed and the hint says why, that with it discovery and a full upgrade work, and that a port that is down is refused as a usage error.

Today the namespace test's TestLan is fixed to one shape. It always makes a "pc" and a "router" namespace, keeps their names in public members m_Pc and m_Router, and builds the one veth pair inside Make. RouterOptions is a member of the CliNetns fixture and reads the fixture's m_Dir for the transcript. That serves the single-LAN tests but cannot describe a PC with two ports on one subnet, which needs a third namespace that never answers.

I generalise TestLan to a list of roles. Each role maps to a namespace "kiv" + role + pid, which keeps the old "kivpc"/"kivrt" names, and Make takes the `ip` steps as an argument. The destructor deletes only the namespaces actually made, so a failure halfway leaves no namespace behind. The wiring of the existing pc-and-router LAN moves into a static MakePcAndRouter helper, and both existing tests keep their behaviour. The failure message gains step[2]. Most steps now begin "-n <ns>", so the first two words alone would only name the namespace, not the command that failed.

The new suite builds its LAN once in SetUpTestSuite and shares it as a static, so RouterOptions cannot depend on a fixture instance. I make it a free function that takes the transcript path, and every caller passes m_Dir / "transcript.jsonl". SetUp then skips or fails with the saved reason when the LAN could not be made, and starts the simulator in "rt" at the Telnet time scale. TearDownTestSuite resets the pointer, which removes the namespaces.

The topology needs care. Two veth pairs are renamed eth0 and eth1 inside "pc" so the hint text is predictable. eth0 (192.168.1.50) leads to "quiet" at 192.168.1.2 and carries the default route. eth1 (192.168.1.100) leads to "rt" at 192.168.1.1. Because eth0 is set up first and holds the default route, unicast to 192.168.1.1 probably leaves through it too, which is the failure the user sees. A third pair, eth2/eth3, stays down inside "pc" with 10.9.9.9/24 on eth2, for the usage error. The router's namespace is off loopback, so every run sets KIV_TIME_SCALE_ANY_ROUTER=1, and Finish gets a generous 300-second limit.

The tests should pin down three things. First, with no interface named, discover exits 1. The JSON hint must name eth0 and eth1 as both on the subnet of 192.168.1.255 (192.168.1.0/24) and suggest "--interface eth1". A check with "--target 192.168.1.1" also exits 1, and the simulator's transcript records no discovery at all. Second, with "--interface eth1", discover lists exactly one router with its ip, mac and interface. Its targets are eth1's broadcast followed by 255.255.255.255, and only eth1's address appears among the interfaces. An upgrade then succeeds with the default targets and again with the limited broadcast alone, both BOOT and Firmware report a successful download, and the log says the router was found through eth1. Third, naming eth2 exits 2 with "is down" and lists the usable "eth1 192.168.1.100/24".

Elsewhere the CLI gains the option and the discovery path moves to a router finder. The UDP tests now expect a reply to come from the address it names. The simulator answers from 192.168.1.1 on its own interface, so that rule should hold here, but I still need to check it once the suite runs.